The vectorised pair-sum kernel is slower than it should be. Within each row it handles one column block at a time, so the square roots and divisions of a single tile have too little independent work around them and their latency sits exposed. I want a faster row sweep that still gives exactly the same results, bit for bit: the same summation order for the row sums and for the column sums, and the same treatment of the diagonal block. With the cheaper inner loop, the particle count at which a second thread starts to pay off should also be measured again.

Today RowThroughColumns loads one row block's x and y and then walks the column blocks one by one. If the first column is the row itself, it handles that diagonal tile with the lane mask that keeps only pairs with j > i. For every later block it calls ComputeTile, then AddRowTerms, then AddColumnTerms. ComputeTile already runs in stages over the W columns: differences and roots first, then the r⁴ and r⁶ divisions, then the masking. That staging exists so each stage finds independent operations while the previous stage's roots and divisions are still in flight. But one stage only has W columns of work. Once the last root of a block is issued there is nothing else to fill the pipeline until the next block begins.

The fix I have in mind is to widen the unit of work rather than restructure the loop. ComputeTile becomes a template over K, the number of adjacent column blocks it handles, with N = K·W columns in each stage array. The main loop then takes two blocks per step, and a single-block tail picks up an odd remainder. The diagonal block keeps using K = 1. I prefer this to hand-interleaving the next tile's roots with the current tile's accumulation: it keeps the existing stage structure and the exact arithmetic. I am not going beyond two blocks. On the wider vector type N is already twice W, and the stage arrays (dxd, dy, r, qa, qr) are each N vectors long, so register pressure is the real limit. I will raise the unroll pragmas to 16 so that the N-column loops still unroll completely.

Bit-exactness follows from ordering. AddRowTerms with K = 2 walks c from 0 to 2W−1. That matches two consecutive single-block calls, so the row sums see the same terms in the same order. The column sums stay per block: I call AddColumnTerms once for col and once for col + 1, passing pa + W and pr + W for the second. Each column block therefore still takes its lane-by-lane, ascending-row additions exactly as before. The per-pair rounding (the narrowing of the dy difference, of r and of r⁴) happens column by column inside the stages, so grouping the columns does not change it.

Passing an offset into the arrays means the array-reference parameters have to become plain pointers. That affects AddRowTerms, AddColumnTerms, and the Transpose in the Avx2 and Avx512 back ends, which currently take P (&)[W]. Any other back end with a Transpose of the same shape probably needs the same signature change, so that still needs a look. In RowThroughColumns, pa and pr grow to 2·W entries. The diagonal path copies only the first W into ra and rr, so it is unaffected.

Several edge cases matter. If firstCol == row and endCol == row + 1, the loop body never runs. An even or odd count of remaining blocks decides whether the tail runs. The guard col + 1 < endCol must never let a pair step reach past endCol. Because the faster sweep shifts where a second thread pays off, the kThreadsFrom threshold has to be re-measured. The fast benchmark should cover small counts, in both one- and two-thread configurations, around that crossover.

A test should pin the output to the previous kernel exactly, not within a tolerance, for both fx and fy. It should cover particle counts that give zero, one, two and three column blocks after the diagonal. It should use both the even and odd pairing paths, and both vector widths where the machine supports them. It should also include a pair below kMinPairDistance and a NaN distance, so that the masking with two blocks is checked too.